The music generator can only make one track: the embedded show's piece at 127 beats per minute, 144 beats long, with a kick on every beat from the first. The new example show, examples/afterglow, needs its own soundtrack. That means a slower tempo, a different key and arrangement, and a different length and fade-out. Today that would need a copy of the tool or hand edits to its constants. The tool should be able to produce either track, chosen by name on the command line, as "makeMusic OUTPUT.ogg [SONG]". The existing show's track stays the default, so current invocations keep working unchanged.

Right now the synthesiser hard-codes one song everywhere. framesPerBeat is a constexpr built from 127, and trackBeats is 144. lastKickBeat is 139, the fade-out in master starts at a literal beat 131, and the kick loop always begins at beat 0. The tempo also leaks into tone, which converts beats to seconds with 60.0 / 127.0, and into the riser in playBeat, which uses 127 both for its duration and for its ramp. The phrase table is a single global vector. Adding a second track means turning all of these into data that belongs to the song.

I'll introduce a Song aggregate that carries a name, beatsPerMinute, trackBeats, firstKickBeat, lastKickBeat, fadeOutBeat and its phrases. The existing arrangement becomes quorvelin, with exactly the old numbers: 127, 144, kicks 0 to 139, fade at 131. That keeps the default output the same as before. The afterglow song runs at 100 beats per minute in D minor, so it needs a few more chords: Bb, G minor, A major and Eb, which I add beside the existing constexpr chords. It should drift in without drums, so its kicks start at beat 8 rather than 0, and the fade begins at 100.

One option is to thread the song through every function: tone, playBeat, master, the kick helpers. The code is built around file-local helpers that already read framesPerBeat as a global, though, so a global song pointer plus a non-constexpr framesPerBeat, set once in main, is a much smaller change. This is a single-shot command-line tool, so the global state is acceptable. The one trap is ordering. framesPerBeat starts at 0 and must be assigned before anything builds a Track or schedules a sound, so I set it right after argument parsing. Inside main, a local reference named phrases and local copies named lastKickBeat and trackBeats keep the rest of the loop unchanged.

Argument handling: with two arguments, the default song is used. With three, I null the pointer and look up the name among the songs with strcmp. An unknown name leaves it null, and that falls into the same usage error, exit 2, as a wrong argument count. The usage text now lists the two names.

The phrase tables need a careful look. The last phrase's end is taken as trackBeats, so afterglow's final pad phrase, from 100 over 16 beats, should end exactly at 116. Its first phrase changes chord every 8 beats across a 16-beat span, giving dm then Bb. The riser sits on beat 47 with one beat per chord, just before the pattern section at 48. The roll at 76 lasts until 80, which matters because the snare roll's level ramp divides by lastBeat minus firstBeat. Every phrase must be longer than zero beats, or that division breaks, and afterglow's phrases are all positive. The fade-in over the first two beats still comes from framesPerBeat, so it scales with the tempo. Other files change alongside this: the image generator gains an afterglow mode to draw that show's picture, and the example probably needs its build or asset steps to call makeMusic with "afterglow". That wiring still needs checking.

For testing, the default track should be byte-identical, or at least identical in length, to the output before this change. The afterglow output should be ceil(116 × 44100 × 60 / 100) frames long. Its first eight beats should contain no kick transient. An unknown song name should exit with status 2.